The import window tests assume that the window has finished refreshing its state as soon as it has been constructed, its planner year has been set, or an import or delete action has run. That assumption no longer holds: the status-panel row counts, the error panel, the active tab and the imported-days sets can be filled in later. The tests need to wait for that refresh before checking anything, so they stay correct and do not fail intermittently.

The import window tests build a Tfrm_Import and check its visible state right away. StatusPanelsShowTheRowCounts reads the pnlStatus labels. ACalendarThatCannotBeReadShowsTheErrorInItsPanel checks that pgcImport is on kCalendarPage and that pnlError is visible. ThePopupOffersWhatTheDayHas sets the planner's "year" property and then queries ImportedDays(). These checks only hold if the refresh that fills in this state has already finished. The window's refresh probably now runs off the constructor's call stack, likely deferred or asynchronous, and other code still needs a look to confirm how. If so, the assertions can fire before the refresh finishes and see stale or empty data.

I won't sprinkle event-loop pumping or sleeps through each test. The shared testing namespace already supplies TImportEnvironment and TModalScript, so I'll use its WaitForRefresh helper, which waits until the window's refresh has completed, and call it after construction and after every action that triggers a refresh. Here that means after constructing the window for the status and error tests, and after the year change in the popup test. The import-run tests need the same treatment: after setYear in their setup, after changing cmbServer in selectServer, after popImportClick, and after popDeleteDayClick. In the multi-server delete case, one wait after the loop is enough. The existing expectations stay as they are; they should pass only once the wait has finished.